Several state withholding calculators each carry their own copy of the taxable-wages step (state wages less the exemption, then the explanation line). New Jersey is one of them. All of them should go through one shared step, so the arithmetic and the trace text stay the same across states and cannot drift apart.

In NewJersey, the step after StateBase sets r.staxBase to stateWages(r) minus r.PersExmp. It then explains the result as "New Jersey taxable wages". The per-period and period-table calculators have the same block, and so do Oregon and one file that keeps a local taxableWages helper. I am moving that helper into the period namespace in state_steps. There it computes the same value and writes the same explanation text, with the state name followed by " taxable wages". New Jersey then calls period::taxableWages(p, "New Jersey"). The result and the trace wording stay as they are.

The shared header now includes pass_context and state_base, not pass. I also swap New Jersey's includes the same way so stateWages and StateBase still resolve. The remaining include list probably needs a check too. The New Jersey rate check stays as it is. A test should pin down that staxBase and the explanation text for New Jersey are the same as before.